Two places fill a signal slot's properties from a decoded signal descriptor: reading the device's descriptor table, and applying offline signal records. Each keeps its own copy of the field mapping, including a private helper for converting sample counts to milliseconds. They can drift apart without anyone noticing. Both paths should fill the shared slot properties the same way, so a slot looks identical no matter where it came from.

Right now `MapDescriptors` loops over the table, skips descriptors whose type is outside 1..SIGNAL_SLOTS or whose active flag isn't 1, and writes name, present, `TYP_WAVE`, samples, length and pause via `Ms16`, gain via `GainTenthsToIndex`, `seq_id` and `desc_index` into the slot. `Tpx710_plus::ApplySignalRecords` writes the same fields by hand and has its own anonymous-namespace `Ms16` built on `SamplesToMs(samples, RATE_GEN2)`. I'll pull the per-descriptor assignment out of the loop into a `MapDescriptor(f, index, s)` function, declare it in the header, and have both callers use it. The offline path can then drop its `Ms16` copy. Keeping `from_device` out of the helper is deliberate, because the two callers set it differently: true for the device table, false for offline records.

The one subtle point is `seq.samples`. The helper sets it to the descriptor's count. The offline path must overwrite it afterwards with the resampled wave size, since that slot counts samples at the offline rate. So the call has to come before that assignment. Length and pause still come from the descriptor's own counts. Tests should pin down that both paths give matching name, length, pause, gain, ID and index. They should also check that the offline slot keeps `samples` equal to `wave.size()` with `from_device` false, and that the device path sets it true.